The SSH benchmark file keeps its own setup for a local sshd. That setup generates a key, starts the daemon, checks for pty support, creates a vault holding the key and builds a host record. The same file also has a long inline sequence that unlocks the vault in the app, opens the terminal page for that host, answers the host-key confirmation and waits for the connection. Other benchmarks need the same setup and the same steps. It should be possible to reuse them without copying the code, and the measurements must stay the same as now.

Today the benchmark file holds a `Fixture` struct with a temp documents dir, an `SshdFixture`, the key file path and a host `Json`. Its `start()` does several things: it generates an ed25519 key, authorizes it and starts sshd. It then checks `ptyProblem()`, creates the vault with the bench master password, adds the key record and fills in the host record. Later, `throughTheScreen` does its own sequence. It waits up to 5000 ms for the navigator to leave "/", then clears to "/unlock". If the vault is still locked it unlocks it. It pushes `TerminalPage.qml` with the host and looks up the `terminalPage` controller and the `terminalView`. It answers the confirm dialog if one opens within 20000 ms, and waits up to 30000 ms for `connected()`.

The problem is that all of this is local to one file. Any other benchmark or test that wants a live SSH session inside the app would have to copy this code. I'll move `Fixture` into a shared header, which I'll call `SshBenchFixture.h` and include here. Next to it go two helpers. The first is a `fixture.unlock(app)` method covering the wait to leave "/", the navigation to "/unlock" and the unlock with the same password used in `start()`. The second is a free function `openTerminalPage(app, host)` that returns the page and the view as a pair. A pair that callers unpack with structured bindings keeps the call sites short. Making the terminal opening a free function instead of a fixture method means a caller can use it with any host record, not just the fixture's.

The helpers must keep the current behavior exactly, or the timings will drift. That means the same 5000, 20000 and 30000 ms limits and the same "answer true" to the confirm dialog. When the page or view is missing, or the connection never comes up, the caller must still be able to return early. So `openTerminalPage` should return null pointers in every failure case, including a connect timeout. The caller then only checks `page`. If the view could be null while the page is not, I'd make the helper null both so the single check is enough.

The header also has to bring in what `Fixture` depends on: `TempDocumentsDir`, `SshdFixture`, `awaitTask`, `VaultService`, `Json`, `Navigator`, `Dialogs`, `TerminalPage` and `TerminalView`. The header's helpers should be marked `inline`, since more than one translation unit may include it. The build file probably needs the header added too. Some includes in this file, such as `Dialogs.h`, may become unused here. I'll check before dropping them, because other code in the file could still use them.

No new test logic is needed. The check is that the benchmark still builds and runs, that it reports the same kinds of figures and takes the same early-return paths. For example, when there is no pty support, `start()` still returns the problem string.